The start-up header for game start and shutdown also declares the stage-file loader entry points. That machinery has nothing to do with start-up or shutdown, so the header misleads readers and drags in an unneeded include. The loader should live in its own place, leaving this header about start-up and teardown only.

This header declares the start-up and shutdown flow: SayStartFailure, UnInitGame, the command-line helper and related pieces. It also declares RunStageLoad, which takes a std::function read callback, and InstallStageLoadRunner, its installer. Those two are stage-loading concerns: they read on the loader thread while the main thread's pump keeps running, and they end early with false when the caller is asked to stop. They are the only reason the header includes <functional>. I want the header to cover start-up and teardown only, so I am moving both declarations, with their comment, somewhere that belongs to stage loading, and dropping the <functional> include with them.

I should check that nothing else in this header uses std::function before I drop the include. Every caller of RunStageLoad or InstallStageLoadRunner probably needs to include the loader's own header instead, and that includes any test that wraps the runner. The start-up code that calls InstallStageLoadRunner will need the new include too. Behaviour should not change. A build, plus the existing tests that wrap the runner, should show that the declarations are still reachable and that the early-stop result is still false.